A file that starts with "PK" but is not followed by any ZIP record mark is still walked as a possible ZIP, and an unreadable result is reported as Unknown. It should be rejected as not a ZIP at all, so other readers can claim it.

Today ZipWalk::Run begins walking straight away. It skips four bytes only when the single-span marker is followed by a local record. Any file whose signature table match was the two bytes "PK" enters the walk, and when nothing parses, the result is ambiguous. A ZIP file can only start with "PK" as the low half of one of its own marks: local, central, end, Zip64 end, single-span marker or data descriptor. So I read the first 32-bit signature. If its low 16 bits are 0x4b50 and it equals none of those six, I return FileEnd::NotThisFormat() before the walk starts. A missing or short signature keeps today's behaviour. The compound, Write and MZ finders get the same kind of early rejection, so this check follows their pattern.

A test that joins a head with a CHK file beginning with a signature now needs a real local mark, "PK\x03\x04", in place of a bare "PK". That keeps it testing a ZIP-looking rest. Another test should pin down that "PK" followed by other bytes gives NotThisFormat.